The source is formatted by hand and it shows. Many lines run well past 100 columns: long string literals, `sqlite3_prepare_v2` calls, the table header `printf`s, ternaries. Short `switch` cases sit on one line in some places and not others, and trailing comments drift out of alignment. The evaluation tool and the tests both have this problem. I want the whole tree in one consistent, tool-enforced style with lines of at most 100 columns, so that later diffs show only real changes. Nothing the programs do or print may change.

The evaluation driver works, but its layout is uneven. `sameValue` puts each short case and its `return` on one line, while the numeric case beside it is a braced block. `sameTable` has a single `tolower` comparison that runs far past a reasonable width. The markdown header and separator `printf`s in `corpus` are each one very long line. In `buildSpeedFile`, the schema `exec` and both prepare calls are too wide. The default corpus root in `main` is one long ternary. The test files have the same problems: aligned table rows packed two to a line, struct initialisers on one line, and trailing `// rowid` style comments whose alignment has drifted.

There is no enforced style, so each edit brings its own line breaks and the noise builds up in diffs. Hand-fixing only the worst lines would not last. The next change would drift again, and reviewers would keep arguing about whitespace. The better fix is to run one formatter over every source and test file with a 100-column limit and short case labels not allowed on one line. That gives a single reproducible result, probably from a shared formatter configuration that CI or editors can pick up. The catch is that this touches many files at once. It should go in as its own change with no logic mixed in, so the history stays readable.

The one risky spot is wrapped string literals. The formatter splits the `CREATE TABLE person(...)` text so that `"... score "` and `"REAL);"` end up as adjacent literals. C++ joins adjacent literals at compile time, so the SQL stays the same, but I need to check that the space before `REAL` is still there. Without it the text would become `scoreREAL` and the column would silently lose its type. The same applies to the split SQL in the damaged-file and without-rowid tests, and to the `INSERT` builders, where only the position of the `+` operators moves. The `printf` headers are wrapped as whole arguments, not split, so the markdown table prints byte for byte the same.

Comments also need a look. In the affinity test, the `// INT wins` and `// "POINT" holds INT` notes must stay on the rows they describe now that each case has its own line. In the overflow-chain test, the `// rowid` comment gets realigned under `// payload length`, and that is fine. None of this changes logic: `sameValue` keeps its 1e-9 relative tolerance and its `to_string` shortcut, and `sameTable` still compares lowercase bytes.

Beyond the files visible here, any other translation unit in the project should get the same treatment so the style is uniform. The formatter configuration should probably be committed alongside, so the result can be reproduced. It would help to add a format check to whatever build or CI scripts exist, so unformatted code is caught, but that depends on the existing setup.

Verification means showing that nothing changed in behaviour. The unit tests should all still pass as before. For the corpus evaluation and the `--speed` path, the printed table and the generated database schema should be identical before and after. Comparing the corpus output from a build on each side is the most direct check, and it would also catch a whitespace slip in a split literal.